Only the sysop console knows what kind of terminal it writes to: whether the locale names UTF-8, whether TERM names the PC console, and which bytes that terminal would act on as controls. The caller side knows only UTF-8 or not. On an 8-bit VT-style terminal, bytes 128–159 are controls, so one caller's text such as "¢[2J" could clear another caller's screen. Every board program should share one idea of the terminal and of which bytes must not pass as they are. The console's output must stay exactly as it is today.

Today the relay works out the sysop's terminal in DecideSysopTerminal. It reads the locale through OwnLocaleNamesUtf8 and sets pcConsole when TERM starts with "linux". The relay also owns ScreenFilter, a state machine over text, ESC, ESC with intermediates, CSI, string sequences and ESC inside a string. It drops every sequence. It gives up on a string sequence after kLongestString (512) bytes. In Text it sends a byte above 127 as UTF-8 of its PC character when the terminal is UTF-8. Otherwise it replaces the byte with kUnshown when the terminal would act on it: only 0x9B on the PC console, anything below 0xA0 elsewhere.

That knowledge belongs to more than the console. The caller side sets only Utf8Terminal, so a non-UTF-8 VT terminal still gets 0x80–0x9F as raw bytes, and it treats them as CSI, OSC, DCS and the like. Copying the relay's test into the caller code would give two rules that drift apart. Instead I move the terminal kind into common/cp437 as TerminalKind: TerminalKindOf takes explicit locale and TERM values, OwnTerminalKind reads this process's environment, and ActsAsControl answers the per-byte question. kUnshown moves there with them. The filter moves to common/screen_filter.h.

The relay then shrinks. SysopTerminal becomes an alias of TerminalKind, and kUnshown and ScreenFilter are brought in with using-declarations, so ForSysop and the rest of the console keep their names. DecideSysopTerminal just returns OwnTerminalKind(). The cstdlib and cstring includes and kLongestString leave this file. kEsc, kBel, kCsi8, kSs38 and kSt8 stay, probably for the key side.

On the caller side, DecideTerminalCharset records PcConsole as well. A byte the terminal would act on is folded to its plain letter, or becomes kUnshown if folding does not change it. ProcessTerminal also takes TERM from /proc/<pid>/environ, so a terminal judged from another process's environment gets the same answer. Other places that used ProcessTerminalIsUtf8 still need a look.

I have to keep the control rule identical for bytes 0x80 and above: never for UTF-8, 0x9B alone on the PC console, 0x80–0x9F elsewhere. Bytes 0xA0 and up pass unchanged on any 8-bit terminal. TERM variants such as "linux-16color" still count as the PC console, and an unset TERM does not. I should confirm the moved filter keeps the 512-byte string limit and the same state transitions.

For tests, the pty harness now defaults to TERM "linux". It uses "vt100" when c1Controls is set and "xterm" for UTF-8. Feed turns a C1 byte into its ESC form, so a leaked 0x9B would really act as CSI on the emulated screen. Tests should pin down:
- that a caller's text containing 0x9B shows as a letter or '?' on a vt100 line and not as a sequence;
- that the PC console still shows bytes 128–159 as PC letters, with 0x9B still unshown;
- that TerminalKindOf decides correctly across the locale and TERM cases;
- that the console filter's existing output does not change.